When log rotation runs just after midnight while a pipeline is running, it can treat the new day's pipeline log as old and rotate or delete it. That happens because the controller may not have switched to that file yet. Today's log file should never be rotated away.

Backend::logRotation builds a LogRotation from the log folder and period. It sets the keep-days and size limits. While the pipeline controller is Running, it excludes only the controller's current logFilePath(). At the day boundary there is a window where DayTimer::today() already reports the new date but the controller is still writing yesterday's file. The controller probably moves on only once the event loop delivers the day change. If the new day's file already exists in that window, its name and timestamps can make it look old, and nothing excludes it. Rotation may then compress or remove the file the pipeline is about to open.

The fix is to add to the excluded set the path the pipeline would use today. I compute it with PipelineLog::filePath from the pipelineConfig() and DayTimer::today(), so it follows the same naming rule as the controller. That is less fragile than patching the age check. I still need to confirm that filePath returns exactly the path the controller will open.

The test should pin the clock just before midnight and start a pipeline with a known basename. It then waits, without running the event loop, until today() is the next day. It writes a new-day log backdated two days and checks that the controller still reports the old day's file. Finally it calls rotateLogs() and expects both files to remain untouched.